Database::query returns no column names when a SELECT matches no rows, so callers cannot tell what the result's shape is. When the SQL holds several statements, rows from every query pile up under the first query's columns. The result should always carry the column names of the query that produced it, even with zero rows. With several statements it should be exactly the last query's result.

Right now query fills rs.columns inside the per-row callback, guarded by a fresh flag. If a query yields no rows, that callback never fires and the columns stay empty. Once the first row arrives, fresh stays false for the rest of the call. Later SELECTs in the same SQL text then append their rows to the first query's rows, under the first query's columns. I can't fix this from onRow alone, for example by noticing that the statement pointer changed, because an empty query still never reaches that callback.

So runStatements needs a hook that fires once per prepared statement before stepping. It should fire only when sqlite3_column_count is above zero. Then an UPDATE or other non-query in between doesn't wipe the result, and query can clear rows and columns and record the new names at that point. I'll make the parameter optional so other callers of runStatements stay unaffected.

The test should pin three things. An empty SELECT keeps its aliased column names. A SELECT, UPDATE, SELECT sequence returns only the final SELECT's columns and rows. Parameters bind in order across statements, which shows up as the UPDATE's effect being visible in the final SELECT.